Several source files each carry their own private copy of the same small helper, which zeroes a per-square map across the level's cells. The copies are identical today, but nothing keeps them that way. If the rule for how much of a map to clear ever changes, for example to cover a different cell count or padding, some files will be updated and others missed, leading to subtle search bugs. I want a single shared definition used everywhere, with no change in solver behaviour, so the clearing rule has one home and cannot drift.

In this file, clearMap is a one-line helper. It calls std::memset over sizeof(int32_t) * level.cellCount bytes of the map it is given. The analysis code calls it before nearly every flood fill: in removeMovableBoxes and fillRegion on scratch.reach, in orderBoxes and orderGoals on scratch.keys, in the two reach-mask builders on scratch.covered and scratch.local, twice in prepareAnalysis, and once in analyseAreas. The reachability, distance, corral and expansion files each define a byte-for-byte identical clearMap of their own, in at least some cases inside an anonymous namespace. So there are at least five copies of the same rule. The only reason each file compiles on its own is that every copy is private to its translation unit.

The problem is duplication rather than wrong output. Each copy hardcodes the same extent, level.cellCount. The maps passed in are scratch arrays, and the search code also clears a local reach[kMaxSquares] on the stack, so the clear length and the storage size are two separate facts. If one of them changes, every copy has to change in step. I want one declared function, clearSquareMap, in a header that all of these files already include or can include. Each local clearMap goes away, and every call site switches to the shared name. In this file that is ten call sites, plus the removal of the definition.

I prefer this over the obvious alternatives. I could keep one file's clearMap and make it visible to the others, but that name is generic and private by habit, and giving it external linkage risks clashing with any copy I miss. The other option is to inline std::memset at every call site, but that spreads the size expression even more widely. A distinct, clearly scoped name makes any leftover private copy obvious, because it would simply be dead code. The shared function has to keep exactly the current semantics: zero level.cellCount int32_t entries and nothing beyond that. Some callers probably rely on entries past cellCount never being read, so I will not widen the clear to kMaxSquares here.

Some details need care. clearSquareMap reads the global level, so it must live wherever level is visible and must be called only after level.cellCount is set. That holds at every current call site, because each one already depended on it. After this file drops its definition, std::memset may no longer be used here, so I should check whether the <cstring> include is still needed. The same applies in the other files. I also need to search the whole project for any remaining clearMap so that no copy survives, and no call site should be left calling a name that no longer exists.

The other files change in the same way: closedCheckFill, pusherFill and distanceFill, singleBoxReach, the corral lookup, sub-search and test paths, and generateMoves all switch names. Those files also carry unrelated tidying, such as named return values and deadline helpers. I will keep that separate in my head from this mechanical rename.

For testing, the goal is identical behaviour. Solving a set of levels should give the same results and push counts as before the change. A focused unit test should fill a map with nonzero values, call clearSquareMap, and check two things: the first cellCount entries are zero, and the entries at and beyond cellCount are untouched. That pins down the exact extent so that any later change to it is deliberate.